Staging sync wraps each twin table's empty-and-refill in a transaction, but the engine only learns yes or no about transactions. That is too little to build the right per-database transaction text or table lock. On a run started while a dead run's job is still finishing, a twin can end up missing rows or holding duplicates. The engine should be able to see which kind of database it is connected to.

Today the backend interface offers only supportsTransactions(), a bool that defaults to false. DbEngineBackend answers it by checking for an open SQLite or PostgreSQL connection. Staging then hard-codes the job as "BEGIN; del; ins; COMMIT". That text can't vary by database, and there is no way to lock the twin first, which is what stops a new run from interleaving with a dead run's still-committing insert. Rather than adding a second flag, I am replacing the bool with dialect(), which returns db::Dialect and gives Dialect::None when no connection is open. The database layer's hasTransactions, lockTableStatement and transactionText then decide the rest for that dialect, so the capability rules live in one place.

To keep the interface header light, I forward-declare the enum in zs::db. The default body value-initializes it with db::Dialect{}, so I need to confirm that the enum's zero value is None. DbEngineBackend's override, its header, and the test's RecordingBackend all have to follow; the double gets a settable target. Tests should check that None and non-transactional dialects fall back to the old path, that PostgreSQL gets the lock statement placed first, and that SQLite gets no lock.